Loading a large SFC chart from text is slower than it should be. Reading each line goes through a general character-set search, and the element indexes grow one step at a time as elements arrive. Opening big charts should be quicker, and the parsed result must stay exactly as it is now.

Today CR8EditSFCFile::ReadLine cuts each line with find_first_of in both modes. In the buffered branch it looks for "\r\0" within the raw line. In ReadText mode it looks for "\r\n" in the rest of the buffer. find_first_of checks every character against the whole set, and ReadLine runs once per line, so this is wasted work on hot paths. I am replacing both calls with a plain loop that stops at either of the two characters. The result is the same: when no stop character is found, the loop ends at the size, which is what the old npos fallback gave. The handling of the trailing CR after the cut stays the same.

On the document side, I count the '@' that begin the text or follow a '\n' before reading, so CR8EditSFCItemMap can reserve its list and its id, number and position indexes once. A test should check empty text, a missing final newline, an embedded NUL, CRLF and lone CR endings, and a chart whose first line begins with '@'.